The game has only one speed and one table of best results, and the settings file holds only the sound choice. Players want a slower speed they can pick, with each speed keeping its own best results, and the speed remembered beside the sound choice between runs.

Today SoundSwitch owns the settings path itself. It reads only the first line through ParseSoundOn and ReadSoundOn, where anything but "sound=off" counts as on. On every toggle it rewrites the whole file via FormatSettings and WriteWholeFile, and it clears leftover temporaries. Once the speed choice is kept in the same file, that whole-file rewrite of "sound=on\n" would drop the speed. Likewise, a speed save that knew nothing of the sound would drop the sound. So I move reading, formatting and saving into one shared settings object that both the sound switch and the speed choice use. SoundSwitch then keeps an instance of it, reads soundOn from it, and calls SaveSoundOn when toggled. It still records m_lastSaveFailed so the run keeps the choice when saving fails.

The free functions, settingsFileName and the private Save leave this header. Its comment drops "written whole or not at all", since the writing is no longer this class's concern. The "main: settings not saved." log line must still appear on failure, so the shared object probably takes over that logging. It also probably guards writes with a lock file beside settings.txt, because two copies of the game may now update different keys in one file. The failure test then has to allow "settings.txt.lock" to remain while still rejecting any other "settings.txt." leftover. Tests should also pin down that each speed writes only its own best-results file and that the normal speed's file is untouched by other speeds.